The calibration window breaks down in larger fonts and on high-DPI screens. In the path panels, an IO point's number that reaches under a long path name is squeezed or hidden. Taller numbers and names get cut off. Slider handles drawn wider than the fixed slider width are clipped or crowd the neighbouring point's. When the controls need more room, the window can grow past the screen's height or right edge. Its width ignores what the controls need. Toggling direct control shows half-laid-out frames.

Every number and handle should show whole and apart. The window should stay on the screen and repaint cleanly.

Right now PlacePathSliderPanels works from fixed form sizes. Each point's two sliders are SliderWidth wide, SliderGap apart, and start SliderTopOffset below the row. Names and numbers are PanelLabelHeight tall. A number runs from the later of its column start and the name's end, up to x + NumberLabelWidth. It is hidden as soon as that span is narrower than its minimum size hint. So under a long name in a large font the number simply disappears, and a number wider than 36 px never fits at all. Nothing asks the style how wide it draws the slider handle. At high DPI the handle can be wider than 16 px and gets cut off. Nothing makes discrepanciesWidget wide enough for any of this.

I'll derive the sizes from the font and style actually in use, in a single PathSliderPanelSizes() that returns a small struct. For the slider width, I build a QStyleOptionSlider from the first slider and try widths from SliderWidth upwards. I stop at the first width whose rect contains SC_SliderHandle, capped at MaxSliderWidth. I considered just reading a pixel metric. Asking subControlRect is closer to what the style really paints, so I'll use that.

The pair offset keeps the form's original spacing plus the extra slider width. The row height is the tallest name or number hint. The column width must cover three things. It must hold a number plus NumberLabelGap, and a pair of sliders with a gap to the next pair. It must also be wide enough that the first numbered point, the fourth column, sits under the widest name. That means three columns plus a pair must reach past the name, the gap and that number, which is a ceiling division by FirstNumberedPoint. Columns start at (width + 1) * i / NumPoints, so the minimum width is NumPoints * column - 1. FitControlsToContents sets that as the area's minimum width.

With the minimum width guaranteed, placement can change. A number keeps its own width and is only shifted right past the name. It is hidden only when it would run into the next column's gap, and the last point is never hidden. Sliders start at rowHeight and lose the same 10 px below as before.

FitControlsToContents only ever grew the height, and the result could exceed the screen, because room has a floor. Now the window also widens to the controls' minimum width plus margins, capped at the available width. A horizontal scroll bar adds to the height the area needs, and a vertical one adds to the width, so I run two passes. The second pass counts the scroll bar the first pass found. The final height is capped at available height minus the frame. If the window is visible, it moves up and left back onto the screen, but left only when it is narrow enough to fit.

For direct control, the toggle should refit at once rather than paint intermediate layouts. I'll add a WindowPaintHold child that suppresses painting from Hold() until the window has its new size, then call FitControlsToContents between them. UpdateDirectControlFromUi moves to after the release, so it runs once the window is laid out. The header needs the struct, the method and the member.

Tests should cover both card modes, the desktop font and 11 pt, direct control on and off, and square and laptop screens. In each case every number must be whole, clear of its name and neighbours, and over its own pair. Every handle must be whole and no nearer another point's than its own pair's. A paint-recording test should check that each frame after a click is whole and painted at the window's real size.